MediaReader does work and exposes calls that nothing uses any more. At open time it looks up a best audio stream, and it offers a bit depth and an audio stream accessor. Carried streams already cover audio. This dead surface should go, so the reader only does what callers rely on and stays easier to maintain.

Today Open() calls av_find_best_stream for audio, related to videoIndex_, after it has found the video stream, and it stores the result in audioIndex_. AudioStream() hands that stream back, or nullptr. BitDepth() reads comp[0].depth from the pixel format descriptor and falls back to 8. As far as I can tell, audio now reaches the writer through carried_ and WriterSettings::carried, and bit depth no longer drives any choice. The writer is also being split into ChooseEncoder, OpenTarget and the other steps, and its EncoderName() getter goes away. So these reader members look orphaned. I still need to grep the whole project for AudioStream, BitDepth and audioIndex_ before I delete them.

I am removing them rather than keeping them "just in case," because an unused lookup still runs on every open and suggests a second audio path that does not exist. The header declarations and the audioIndex_ field go with them, and videoIndex_ stays. The carried_ loop, HasAlpha, TimeBase and VideoStream stay as they are. Nothing behavioural should change. A test should check that a file with audio still opens, that its audio is carried through, and that a file with no audio opens the same as before.